When several loggers are watched from one process, the session code gets in its own way. Scanning bridges, the wake-up pulse and opening the data window all wait in place, and other loggers' work runs in the middle of them. Restarting or shutting down a session destroys objects that may still be running. Ports and device indexes are remembered from attach time, so plugging in other USB-serial adapters can send bytes to the wrong bridge. A given serial number must match exactly. I want none of these waits, a safe restart and shutdown, a bridge followed by its serial number, and * or ? allowed in the serial.

Today the session does its slow work by waiting in place. ScanBridges already knows the serial list, but it still walks the bridges by index until it finds one it takes, and waits ScanWaitMs before reading each one. A scanning_ flag returns 1 early so that a second scan cannot start during those waits. PulseBridge runs the wake-up pulse as WaitMs(PulseLeadMs), CBUS high, WaitMs(PulseHighMs), CBUS low, WaitMs(PulseLowMs). OpenDataWindow calls QCoreApplication::processEvents. The scanning_ guard shows that these waits let other timers fire. With one session per process that was tolerable. Once a station watcher drives many sessions, one logger's pulse or scan lets every other station's tick run nested inside it.

I want every wait to become a timer step. For the pulse, a single-shot precise pulseTimer_ walks through pulseStep_ 1, 2 and 3, and then runs a completion callback, so PulseBridge now takes a done function. The callback must not run if the session was shut down or started over in the meantime. Shutdown, BeginShutdown and a restart therefore stop the timer and clear pulseStep_ and pulseDone_, and step 3 also checks shuttingDown_. The scan loop goes away entirely. The first serial that TakesBridge accepts is looked up through the driver by serial number, and the session binds to that serial. ConnectAttempt in the command set currently calls PulseBridge inline, so it has to move its follow-up into the callback.

Caching is the second problem. bridge_.DeviceIndex and ComPortNumber are fixed at attach time, but other adapters coming and going renumber both. The serial number is the only stable key. BridgeComPort and a new BridgePortPath should look up the bridge by its serial every time and return 0 or empty when it is gone. The CBUS writes should also address the bridge by serial. RunJob in the command set should open the port by path using those lookups. The driver needs a by-serial locate call and a by-serial CBUS call, and I still need to check what the existing drivers offer. I also split DeviceWatch and ScanBridges so that each can take a serial list read once per tick for all stations.

Initialize and Shutdown currently reset commands_ and engine_ outright. If Initialize is reached from inside a job-end handler, that frees the object whose code is still on the stack. Instead, the engine and command set get retired. The command set is marked so it refuses StartJob, and the engine's timers stop, its port closes and its handlers are cleared. Both objects move into retired lists that a zero-delay reaper timer empties later. Shutdown keeps the stopped objects in place rather than retiring them, so that a late CommandControl call cannot quietly build a new engine; only Initialize starts the session again. Attach and DeviceWatch also return early once shuttingDown_ is set. The destructor clears the retired objects before the live ones, keeping commands before engine.

For serial filters, I would rather have one matching rule than one per caller, so a free function LoggerSerialMatches holds it. The serial must contain LoggerBridgeMark. An empty pattern accepts every logger bridge. A pattern containing * or ? is matched as a wildcard through QRegularExpression. Anything else must match exactly. One consequence is that an exact filter naming a bridge without the mark no longer matches; I accept that, because such a port must never receive our bytes anyway.

Tests should pin the matcher: an empty pattern, an exact match, wildcard hits and misses, and a serial without the mark that is refused even when the pattern would match it. For the session: ScanBridges on a list returns 2 and binds to the serial, returns 0 when the locate call fails, and returns 1 or 0 afterwards depending on whether that serial is still listed. BridgeComPort should follow a renumbered bridge and give 0 once it is gone. The pulse should run its done callback after its three steps, and never after Shutdown or a second Initialize. Calling Initialize from inside a job-end callback must not crash. After Shutdown, StartJob must do nothing.